The test that checks edits land in their own player blocks, even when blocks are byte-identical, only ever renames players to short ASCII names like "p1". Real nicknames are often non-ASCII (for example Chinese), and their UTF-8 bytes make the hex-encoded name field a different length. The test should use multi-byte names so a length-dependent mistake in splicing blocks back into the replay would be caught.

Today the loop in EditsLandInTheirOwnBlocksEvenWhenBlocksAreIdentical rewrites NameDataBuf for each edited person with BytesToHex of "p" plus the person number. It then checks that the written PlayerInfo blocks equal state.edited and state.loaded, and that Nickname decodes back to the same string. An ASCII name that short tells us little. If MergeAndWrite or RewriteField assumed the replacement has the same length as the original, or mishandled bytes at or above 0x80 in HexToBytes/BytesToHex, this test might still pass. I want the new name to be the person number followed by "号", which is three UTF-8 bytes. That changes the hex length and uses high bytes.

Building the name in two places invites drift, so I'll add a small helper beside Nickname that returns the name for a person, and call it both when writing and when asserting. That keeps the expected value exactly in step with what was written. The source file must be saved as UTF-8 so the literal is the intended bytes, which is probably already the case. The assertions themselves stay as they are: blocks round-trip, untouched blocks stay identical, and each edited block decodes to the name for its own person and not a neighbour's.